A session's memory budget for its client only counts the half-read results it holds aside. A large request, whether still arriving or already decoded, is not counted, so a session can hold far more than its budget. Fetches are cut into parts by row count alone, so very wide rows can make one part huge however the budget is set. The budget should cover everything a session holds for its client, including the request under way, and fetch parts should stay a small share of it whatever the row width. That keeps a single client from pushing server memory past its configured limit.

Today `ClientSession` passes `MaxResultBytesPerSession` to the session's `HeldResults`, and that budget only sees half-read results. While a frame is coming in, `readFrames` holds its bytes in `m_frames`. Once `handle` takes the payload, `AppServerFrameReader` decodes it. Neither amount is charged anywhere. `waitForClient` works out the room left as `min(frameBytes, budget - heldResultBytes())`, which goes negative once the held results exceed the budget. The dispatcher is built with only a part sink, so `getRecords` cuts parts at `PartRows` rows no matter how wide a row is.

The session layer gains a request count that closes the oldest half-read results when a request needs room. I will feed it from here. When `readFrames` has no complete payload yet, it reports `m_frames.held()` so the request counts from its first byte. When `handle` starts, it reports `payload.size() * 2`, for the raw bytes plus what they decode to. The doubling is a rough estimate, not a measurement. After the request it reports 0. That last call is guarded on `m_session`, because the session may end during the call. In `waitForClient` the request bytes are subtracted as well, and the result is clamped to between 0 and `frameBytes`. A request larger than the budget then leaves zero room, so its answer waits until the client has taken every earlier byte instead of working with a negative figure.

For parts, I considered just lowering `PartRows`, but that punishes narrow rows. The dispatcher now sizes each part after the first from the measured width of the previous one, so I only give it a byte target. I use a sixteenth of the session budget. The part being built, its frame and the part waiting for the client then stay small beside everything else. Whether a budget of 0 ("no budget") can reach this division, and what part size it then yields, still needs a look.

Tests should pin down four things. A slowly arriving request larger than the remaining room closes half-read results before the request is complete. The request count returns to 0 after each request, including after an error. Fetches of wide rows produce parts near the byte target rather than the full `PartRows`. When held results plus the request exceed the budget, `waitForClient` sees zero room and still finishes once the client drains.